When an expression that must be boolean contains a real fault, such as an unknown name or a bad operand, the checker reports "expected bool, but got …". That message points at the wrong thing. The actual fault inside the expression should be reported first.

Right now `check` visits the root and then tests `options.mustBeBoolean` against the result type before it looks at `checker.error()`. `fail` records only the first error and returns an unknown `Type{}`. That unknown type usually spreads up to the root, so the result is not `Kind::kBool` and the generic "expected bool, but got …" message wins. That message also has no offset. The recorded error carries the node's offset and names the real cause.

The fix is to return the recorded error before the boolean test runs. I am not tracking whether the result is unknown because of an error, since checking for the error first is simpler and covers every case. The comment on `fail` says checking continues so that the boolean test sees the whole expression. That reason no longer holds, so the comment needs trimming. A well-typed non-bool expression must still get the "expected bool" message.

Tests should cover three cases. An undefined name inside a boolean condition should report its own message and offset. A valid integer expression under `mustBeBoolean` should still fail with "expected bool". A valid boolean expression should return slots.